When several installations share one user's crontab, our scheduler can wipe or misjudge another installation's task. Opening the schedule removes every tagged line, not just our own. A line our own older build wrote, when it took the program to live beside the settings, is also not recognised. Each installation should find, replace and remove only its own task, matched by the program it starts or the task file it names, and never touch another's.

Today the `TaskScheduler` interface asks about a task by program path alone. `isScheduled(program)` and `removeStarting(program)` match on it, and `remove()` takes no argument and drops every tagged line. On crontab, `withoutOurLines` strips all tagged lines. `startsProgram` only looks for " word " inside the line, so it ignores the task file. `openSchedule` calls the bare `remove()` when it finds an orphan or a commented-out task, which can delete another installation's line. The program path also comes from `folders.file("Arkelon")`, beside the settings. A system-wide install keeps its settings in the user's own folders, so that path is probably wrong. Lines already written that way still name our task file.

I'll give the interface a pair of program and task file. "Scheduled" means both match. "Ours", for removal and replacement, means either one matches. Then a stale line with the old program path still goes, because its task file matches. Another install's line keeps both its own fields and stays. I'll fold `remove` and `removeStarting` into one `remove(run)` rather than keep two calls that invite the wrong one. On crontab I'll parse the line into words, undoing quotes and backslashes and skipping a leading comment mark, instead of searching for a substring. The recording test double changes the same way. Tests should pin down several cases: a foreign tagged line survives removal, a commented line of ours is removed, a line matching only by task file is removed, and `isScheduled` is false when only one field matches.